The Setup tab of the demo viewer form places every widget at fixed pixel coordinates. The tab covers the Quake2 and Quake3 directory fields with their Browse buttons, the Q2 mod and game fields, and the Q3 game list. Because the positions are hard-coded, the controls do not follow the tab when the window is resized, and they can clip or misalign with other fonts or DPI settings. The tab should keep its current arrangement: labels above their fields, Browse buttons at the right, and the game lists reaching that same right edge. It should also stretch the fields with the window.

Today BuildSetupPage creates each control on TabSheet1 and calls setGeometry with literal numbers. The Quake2 folder edit sits at x 8 and is 272 wide, with its Browse button at 286 and 74 wide. The mod edit is 140 wide at x 8, and the Q2 game combo starts at 156 and runs to 360. The Quake3 rows repeat the pattern, and the Q3 game label and combo share one line, with the combo starting at 76. Nothing grows when TabSheet1 grows, and label heights of 16 with field heights of 24 assume one font size. I think that is why the tab looks wrong at other sizes.

The fix is a layout manager on TabSheet1 in place of the coordinates. I want a QGridLayout rather than nested QBoxLayouts, even though box layouts are already included. The design needs column alignment across rows. The folder edits and both game combos should all end at the same right edge as the Browse buttons. The mod edit and the Q3 game label should share a left column. A grid keeps these relationships in one place. With nested boxes I would need fixed widths or size groups to line them up.

I plan three columns. Column 0 holds the mod edit and the Q3 game label. Column 1 takes the stretch. Column 2 holds the Browse buttons. The directory labels span all three columns. The folder edits span columns 0 and 1, with their Browse buttons in column 2. In the Q2 block, the mod label and mod edit go in column 0, and the Q2 game label and combo span columns 1 and 2. The Q3 game label sits in column 0 and its combo spans columns 1 and 2 on the same row, as it does now. I need references to the labels, so BoldNavyLabel's return value gets kept in locals instead of having setGeometry called on it. The mod edit keeps its 140 width through setFixedWidth. That sets the width of column 0 without freezing anything else. Stretch on column 1 lets the folder fields and combos widen.

Margins of 8 on the left and right and 4 on the top and bottom roughly match the old left offset of 8 and top offset of 4. A small vertical spacing keeps each label close to its field, as in the old layout where labels sat directly above their inputs. A stretch row after the last row keeps everything pinned to the top, so the widgets do not spread out vertically in a tall window.

One edge case is that the Q3 game label now takes column 0's width, which is 140 because of the mod edit, instead of the old 64 pixels. The Q3 combo therefore starts where the Q2 combo does. I think that is an improvement, since the two game lists now line up. Because the grid is constructed with TabSheet1 as its parent, it becomes that widget's layout and reparents nothing unexpectedly, since all the widgets are already children of TabSheet1. QGridLayout needs its header included. Other pages that still use setGeometry can probably stay as they are for now.

A test should build the form and resize it wider. It should then check three things: the folder edits and game combos widen, the Browse buttons stay at the right, and the right edges of Quake2GameCombo, Quake3GameCombo and the Browse buttons coincide. It should also confirm that Quake2ModNameEdit stays 140 wide, and that every label's top is above its field's top.